Both the automation server and the keyer server hand every accepted connection to their own handler, and each handler then has to check the client limit itself and close the descriptor on refusal. That check is duplicated, and a new user of the limiter could easily forget it. The limiter should enforce the limit itself and close refused connections before any server code sees them.

Right now ClientLimit::Watch runs acceptAll on the notifier, and it passes every descriptor from accept4 straight to the accepted_ callback. TAutomationServer::clientAccept and TKeyerServer::ServerSocketClientConnect each call Admit with their client count and close the descriptor when it is refused. The limiter cannot make that decision because it does not know how many clients are connected. So I'll give Watch a second callback, Connected, that returns the current count, and store it in connected_. In acceptAll, each accepted descriptor goes through Admit(connected_()). If admitted, it goes to accepted_; if not, the limiter calls ::close on it, which needs <unistd.h>. I'll also call failed_.Flush() there, so pending accept-failure counts get logged once accepts succeed again.

Both servers pass a lambda over their client list's size and drop their own Admit check. They keep Flush and the setSocketDescriptor failure path. The header comment has to describe the new contract. The count is read again for each accept inside the loop, so a burst is judged against the count at that moment. Because the server creates its QTcpSocket synchronously in the callback, the count should go up between accepts, though that still needs a look. A test should fill a server to its limit, connect one more client, and check that this connection is closed and that the refusal gets logged.